Each writer reports failure in its own shape. The PMBA writer hands back a CreateResult and the file-mail writer a WriteResult, each with an ok flag, a size and an optional message box. The send estimate copies all of this into its own Form, which carries an ok flag, a refusal string and a "Refused." fallback. Callers and tests each unpack these separately, and each needs its own helper to turn a missing box into text. The wanted outcome is one uniform success-or-error result across the writers and the estimate. The goal is that refusal text is compared directly and can no longer drift between copies.

Right now the estimate keeps three Form records (pmba, fileMail, sevenPlus). Each holds an ok flag, bytes, parts and a refusal string. EstimateFile fills them from PMBA_MailSize and FileMail::Size, which return CreateResult and WriteResult. A local refusalText turns an absent message box into "Refused.". The 7PLUS planner reports through an out-parameter message. The test that checks the estimate against the real writers keeps its own boxText helper for the same unwrapping. That helper returns an empty string where the estimate would say "Refused.". So the two sides only agree because every failure so far happens to carry a box.

The root cause is that failure is modelled three ways. There is the ok-plus-optional-box of the writers, the ok-plus-refusal of Form, and the Result<QString> that Encode7PlusFile already returns. Result already exists and is used for 7PLUS. So I am moving the writers onto Result<qint64> and making each estimate field a Result<Form>. That is more coherent than adding a third translation helper. Form shrinks to bytes and parts, and the ok flag and refusal text move into the Result. Keeping Form with its flag would leave two sources of truth about success.

For EstimateFile, a successful size becomes Form{value, 0}, and a failure passes through via failure(), so the writer's own words reach the estimate unchanged. The comma refusal and the 7PLUS planner message become Fail(...). DescribeLines then reads result->ok(), value().bytes and the error text instead of form fields. ReadSendFolder is moved to Result<QString> in the same way. PostPmbaMail then has to rebuild a message box from the failure with FailureBox, because it still prepends kSendErrorPrefix to the box text. The command-line pmbaCreate and pmbaDecode lose their optional-box overload of fail and pass error() directly. Other callers of CreateResult, WriteResult and DecodeResult probably exist and need a look too.

One edge case is the dropped "Refused." fallback. With Result there is always an error, so nothing should need it. I should still check that every failure path in the writers supplies real text. Another is error() on a value that is ok. The test compares e.pmba.error() with pmba.error() even on success, so Result::error() presumably has to return an empty string there and not assert. That needs checking before I rely on it. Likewise the 7PLUS branch calls encoded.error() only when encoding failed.

In the test, boxText goes away. The comparisons become ok() against ok() and error() against error(), and the byte and part counts are read through ->bytes and ->parts. Those counts must still equal the size of the files actually written, which is m.pmb, f.txt, and the file count and folder bytes of 7PLUS_OUTPUT. The refused-names test still has to prove that EstimateFile writes nothing to the folder. It should also pin the exact text "PMBA: Attachment not found." for a missing attachment, so the writer's wording flows through untouched.

The DescribeLines test now builds its estimate from E::Form{1000, 0}, a Fail with a two-line comma message, and E::Form{900, 1}. It still checks that there are three lines and that the first, the PMBA line, is not marked smallest. That confirms the smallest-form selection does not mark the larger PMBA form as smallest.